In Devices → Import, pressing Import with no file chosen goes ahead anyway. This can happen after the chooser is cancelled, since the path field takes no typed text. The import should not try to read anything then. The operator should get a hint on how to choose a file, like the one Export gives, and the dialog should stay open so they can pick one.

Right now CDeviceImport::btnImport_click calls accept() every time, without looking at the path. The path field accepts no typed text, and a cancelled chooser leaves it empty. In that case the dialog closes with an empty path, and whatever reads the file afterwards probably fails with an unhelpful "cannot be read" message that names no file. The right place to catch this is the dialog itself, before accept(). If I checked later in the caller, the dialog would already be closed and the operator would have to start over. So when GetLocalPath() is empty, I show a CInformation box with a translated "Device.No file is chosen…" text wrapped in TEXT_KEY, which matches the export's hint. Then I return without accepting. That means including CInformation.h and TextKey.h.

A test should pin down the full sequence. A cancelled chooser is asked once and shows no box, and the field stays empty. Import then shows exactly that one message. The dialog is still visible afterwards, no import starts, and the device count is unchanged.